Importing a draw CSV trusts the round, heat and place numbers as they stand. A row with a huge value, such as 32767 in all three, makes the import try to build a matrix far larger than any machine can hold. A file with more pilots than a contest can index fails the same way. Such files should be refused with a clear message naming the limit, and nothing should be taken.

Right now DrawCsv::read takes the largest round, heat and place it sees and builds a ContestMatrix of that size straight away. One mistyped row is enough to ask for an enormous allocation. Pilots go into the matrix as qint16, so more pilots than GenerationDriver::LargestCount cannot be stored either. Both checks belong before the matrix is built. The first compares rounds times heats times places, computed as qint64 so the product cannot overflow, against LargestMatrixCells. The second compares order.size() against LargestCount. Each reports on line 1, because the problem belongs to the file as a whole and not to one row, and then returns with nothing taken.

Testing the pilot limit needs a file with 32768 distinct pilots. Today order.contains and indexOf search the list once per row, which makes large files quadratic. So the lookup moves to a hash keyed on name, frequency and zone, and the timekeeper lookup uses a hash by name as well. In the tests I add a helper that spreads pilots over heats of 1000 places, which keeps the cell count under the limit so only the pilot check fires. The tests pin down both exact messages.